When a colour theme such as "verde" is applied to a form, labelled edits and Raize check boxes inside a container panel come out wrong. The caption beside a labelled edit should stay black next to its white field, which uses the theme's text colour. A Raize check box should take the theme's text colour over a transparent background rather than painting its own opaque fill. Forms with these controls inside panels should look consistent with the rest of the theme.

Containers already style their direct children; for example, combos inside them end up with a white colour and clInfoBk on focus. The labelled-edit case is subtle. Its caption is a separate RzLabel whose buddy is the LabeledEdit. That label probably gets styled like any other container label, so it may take the theme colour instead of staying black. Check boxes of kind RzCheckBox probably keep whatever autoFillBackground they were created with, so an opaque fill can cover the panel's themed background. I need to look at how the applier handles labels and check boxes, and treat a label with a LabeledEdit buddy as a caption that keeps clBlack.

For RzCheckBox, I set WindowText to the theme text colour and turn off autoFillBackground so the panel shows through. An alternative is to give the check box the panel's background colour explicitly. Transparency is simpler and follows the panel if its colour changes. The test should build a panel holding a captioned LabeledEdit and a check box that starts with autoFill set to true, then apply "verde". It should check the edit's Base is clWhite and its Text is clGreen, the caption's WindowText is clBlack, the check box's WindowText is clGreen, and autoFill is now false. The test needs the QCheckBox include.